When a discard is applied to a single-file font, keeping the old version runs alongside the checks and text-making, and the write then waits for all of it. A discard should overlap keeping with writing the new file too, and still leave the old file untouched when keeping fails.

Today the discard flow runs the applied-row check and singleFileText on one side of KWRunConcurrently and keepBeforeWriting on the other. Only after both finish does it call writeSingleFileText, which writes atomically with a KWBeforeReplace built from unchangedOnDisk when the file was read. So writing the new text beside the old cannot start until keeping is done, even though only the final rename needs the kept version. I want writeSingleFileText to accept an optional caller-supplied KWBeforeReplace, asked once the new file is complete, that can still refuse. It combines with the existing on-disk comparison, with the comparison running last so it sits right before the replace.

The header gains an include of KWAtomicFile.h for the type. The parameter defaults to empty so other callers keep the behavior they have now. In the implementation the local check becomes the combined lambda. Then the caller can start keeping asynchronously and pass a waiter that reports keepError as the refusal. A test should force keeping to fail, for example by putting a file where the blob's object folder goes. It should then check that the error names that folder, that the font bytes are unchanged, that no discards ref exists, and that no stray temporary file is left beside the font.